Loading a page width whose floating-point value lies beyond the float range has no defined result today. Worse, a width that ends up infinite saves as `null`, so the saved file does not load back the same. Out-of-range widths should follow normal IEEE rounding: slightly above the largest float stays at the largest float, and anything further becomes infinity. An infinite width must also survive a save and reload unchanged.

Right now the Float case of the number conversion does a plain `static_cast<float>(n.f)`. For a double outside the float range, the language does not define what that cast gives. So a width such as 1e39 in a file gives a result I can't count on. On the way out, `format_page_width` treats every non-finite value the same and writes "null". An infinite width therefore saves as something that probably does not read back as infinity. I want to write out the IEEE round-to-nearest rule myself rather than trust the cast. Anything whose magnitude is at or above 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128, becomes signed infinity. The exact midpoint goes up to infinity because FLT_MAX has an odd significand, and a tie rounds to even, which is why the check is `>=`. Magnitudes above FLT_MAX but below the midpoint clamp to signed FLT_MAX. Everything else goes through the ordinary cast. The integer cases stay as they are.

For saving, infinity needs a JSON spelling that loads back as infinity. "1e39" and "-1e39" are past the midpoint, so they come back through the new rounding as the same infinities. NaN still has no form and stays "null". Tests should cover these cases. A value just above FLT_MAX must load as FLT_MAX. The exact midpoint must load as infinity. A negative overflow must load as negative infinity. Saving an infinite width and loading it again must give the same value. NaN must still save as null.